The command-button test for buttons flush with a panel's edge has two weak spots. A button set well away from the panel's border only has to be drawn clear of that border. Nothing checks that it still draws out to its own edges, so a button shrunk everywhere would pass. The bare-panel check compares the last column at a fixed row 100 without making sure that row lies below the button and inside the picture. It should test the panel's background under the button, or fail plainly.

The test runs through a table of panel and button rectangles. For each one it checks that the button is drawn clear of the panel's border and that its width stays as given. That holds trivially for the "away from the edges" case. A button that insets itself everywhere would pass just as well as one drawn to its own edges. I want that case to state the positive outcome too. A bevel inset is only right where the button meets the border, and a free-standing button should still fill its rectangle. So I'll add a per-case flag, `fullSize`, defaulting to false so the other rows need no edits. Only that one row sets it, and for it I'll also expect `sqtest::drawnToItsOwnEdges`. That helper is probably still to be added to the test support, so it needs a look. Adding a separate test would duplicate the setup, so a flag seems the simpler choice.

The bare-panel part grabs the panel and compares the pixel at the last column at row 20 with the one at row 100. The intent is "button border beside it, panel background under it". Row 100 is a magic number, though. If the panel is shorter, or the button reaches down that far, the comparison silently tests the wrong thing or reads off the image. I'll derive the lower row from the widget's height instead, taking `height() - 20`. Before the comparison, I'll assert that this row is below the button's geometry bottom and that the point is valid in the grabbed image.

With those asserts in place, a layout change fails loudly instead of making the test meaningless. The final expectation remains a plain inequality between the two pixels in the panel's last column.